The numeric-array wrapper creates a throwaway TypedArray copy of the visited handle every time it extracts a raw buffer. This happens both when it fills a malloc'd buffer and when it reshapes. The extra handle adds noise and makes it less clear why m_array keeps its data. The wanted outcome is simpler extraction code that behaves exactly as before: the wrapped array keeps its elements after either operation.

In makeFilledBufferFrom and KDArrayWrapper::reshape, the lambda passed to apply_numeric_visitor builds a TypedArray<T> named temporary by forwarding `typed`, then calls release() on it. The comment's reasoning is that release() on a handle that shares data unshares first, so m_array stays intact. As I understand it, `typed` is already a handle that shares m_array's data and not m_array itself. If so, calling release() on `typed` directly triggers the same unshare-then-release and gives the same guarantee. The intermediate copy adds nothing. I need to confirm what apply_numeric_visitor passes in, because if it ever passes m_array by reference, releasing it would empty the wrapped array.

In makeFilledBufferFrom the alias T is then unused, so I drop it. reshape still needs T for createArrayFromBuffer<T>. I rewrite the comment to say that `typed` is the sharing handle. A test should copy or reshape an array and then read m_array's elements to check they are unchanged, and it should also cover the bytes-equal-zero path, which skips the visitor.